The installer-started report's "dpi" value comes from the screen's LOGPIXELSX, with integer arithmetic that truncates. It ignores any forced scale the UI draws at, so stats can disagree with what the window really uses. The report should carry the drawing scale factor times 100, rounded to a whole number.

Right now Installer::Install reads LOGPIXELSX from the screen DC, falls back to 96 when there is no DC, and passes dpi * 100 / 96 to InstallerStartedEvent as an int. That integer division truncates. It also measures the screen rather than the factor the UI actually draws with, so a forced scale is never reported. The UI already works out its scale factor, probably through ui::GetScaleFactor. So I change InstallerStartedEvent to take that double and do the conversion inside it: scale * 100 + 0.5, cast to int. The caller then has no DC handling to do. The header comment should say what "dpi" now means.

The test should pin the rounding. 1.0, 2.0 and 1.25 must give 100, 200 and 125. I also add 1.15 and 144/96.0, because floating point can land just below the intended value, and those must still give 115 and 150. The resolution string "1600x1000" should stay the same as before.